When the options dialog changes the mode, the main window should close so that the restart loop can rebuild it with the new layout. Right now it closes with a failure result, so the rebuild is read as an error. A mode change should end the window with a result that means "rebuild".

In ShowOptionsDialog, the branch for a mode change ends mainWindow with kDialogFailed. The comment next to it says the layout depends on the mode and that the restart loop builds the window anew. Signalling failure for what is really a planned rebuild is wrong. It probably makes the caller treat this path as an error instead of a request to restart. Done and Cancel end the window with 1. I'll add a named constant kRebuildResult set to 0, so the rebuild path has its own value. I prefer a name that states intent over reusing kDialogFailed or writing a bare literal.

I still need to check that the restart loop actually tests for 0 as the rebuild signal, and that kDialogFailed isn't also 0, because then the loop couldn't tell them apart. The close-time save should still see SaveAsDefault at 1 and write nothing. A test should check three things: a mode change makes the main window end with the rebuild result, the loop reopens the window, and Done or Cancel still end it with 1.